Parity on the serial link is given as loose integer constants (NoParity, OddParity, EvenParity), so any int can be passed as a parity and nothing ties the three values together. Parity should be a proper type, with just the three settings, which tests can iterate and print by name.

Today TModbus::Open takes the parity as an int, and callers pass NoParity, OddParity or EvenParity. The speed test loops over a hand-written list of the three ints and prints the raw number on failure. The simulated bus helper At and the panel-bus options test also store parity in a plain int field. Nothing stops a baud rate or a stop-bit constant from landing in the parity slot, and a failure message that prints "parity 2" does not say which setting failed.

I am making parity a scoped enum, Parity with None, Odd and Even. I am adding a Parities list to loop over and a ParityName for messages, so the speed test covers every value without repeating the list. Open's signature changes, so every caller moves to Parity::None or one of the others: this port test, the identification, serial-link and requests tests, the bus tests, and the link bench's main, which uses the kev:: prefix. The bus helper's default argument and the Expected struct in the options test change type too. The option parser that reads "none", "odd" and "even" still needs a look to make sure it produces the enum. The tests pin down that every speed opens with every parity and that parsed panels carry the right parity.